Several files, this test file among them, are wrapped at a narrower width than the project's current formatting settings use. Running the formatter therefore rewrites lines nobody touched, and real edits get buried under whitespace noise. The sources should be brought in line with the formatter's current output.

In the test UnboundPinsKeepValuesByDataType, the loop over Case values breaks its braced initializer list after Case{Audio, true}. That break point fits an older, narrower column limit. Under the current settings, one more element, Case{1, false}, fits on the first line, so the formatter wants to move it up. The other files show the same kind of reflow: single-statement case labels and short function bodies joined onto one line, and long expressions rewrapped. So the cause is probably a changed line-length or short-form setting, not anything wrong in this test.

I'll reflow by hand to exactly what the formatter produces rather than tweak the configuration to fit the old layout, because the new settings are the ones we mean to keep. The cases, their order and the loop body stay as they are. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the test still passes as before.